Tiled pattern rendering lets a single tile grow to 0x7fff pixels a side, or about 12 million bytes. Very large or heavily scaled patterns can therefore allocate huge tile buffers. The tile should stay at most 256 x 256 pixels, and at least 8 a side, however big the area drawn.

ChooseTileSize decides whether the pattern cell is drawn once into a W x H device-pixel tile and repeated. It then sets the tile, the placement matrix and the repeat steps, and raises (runtime, 2) when the tile matrix cannot be inverted. Today the documented limits are at least 8 and at most 0x7fff a side, with a budget of about 12 million bytes. When a cell maps to a large device area, the tile grows toward those limits. Memory then tracks the drawn area rather than staying small.

I am tightening the cap to a fixed 256 x 256 pixels and keeping the minimum of 8 a side, independent of the area being drawn. A hard pixel cap is easier to reason about than a byte budget. When a cell exceeds it, the tile is probably scaled down, and the placement matrix must take that scale into account. That change probably also touches the buffer code described next in the file, which is widened by the interpolation footprint, so it needs a look. Tests should check that huge cells yield tiles no larger than 256 a side, that tiny ones clamp to 8, and that singular matrices still raise the error.